On X11, the raw handles Xlib gives out are still freed by hand in many places. That covers windows, pixmaps, XRender pictures, memory Xlib allocates for query answers, and the XImage headers wrapped around frame buffers. Each path has to remember to call XDestroyWindow, XFreePixmap, XRenderFreePicture, XFree or XDestroyImage, so early returns and destruction order can leak or leave dangling resources. These should be released automatically when their owner goes, the same way graphics contexts and cursors already are.

This header already has a ServerResource template that pairs an XID or handle with its display and frees it with a fixed function. It is used for GC and Cursor. Elsewhere, window IDs, pictures and pixmaps are held as bare integers. For example, XEmbedIcon keeps `::Window window_ = 0` and `Picture iconPicture_ = 0`, and the desktop's WindowEntry stores `xid = 0`. Answers from calls like XGetVisualInfo are freed by hand, as TrayVisual does. I want aliases of ServerResource for Window, Pixmap and Picture, with None as the empty value. Reusing the template keeps the semantics consistent and needs no new class. That means including Xrender.h for XRenderFreePicture. Pixmaps get a comment saying that a background or picture made from them holds its own reference, which is why freeing the pixmap right after XRenderCreatePicture stays correct.

XFree'd memory and XImage headers are not server resources and carry no display. So a plain unique_ptr with a deleter fits better than stretching the template. XPtr wraps XFree, and since XFree takes void*, array forms like XPtr<XVisualInfo[]> work too. The image deleter must null `data` before XDestroyImage, because the pixels belong to a vector or shared memory segment. Callers must keep ordering in mind: in Destroy the frame and gc still have to reset before the window, and handles_ has to be erased while the xid is still readable. Tests should check that an empty owner frees nothing, that a moved-from owner does not double-free, and that the image deleter leaves the pixel buffer alone.